When a deciphered reply arrives cut short and so is not valid JSON, the JSON service still works out where it breaks so the log can say so. Doing that should not leave copies of the reply's texts, such as a replacement session key or an echoed card number, in heap blocks that are freed without being wiped. Nothing checks this today. The freed-block search should cover that path. It should also run cleanly in ThreadSanitizer builds, where it cannot work, instead of clashing with the sanitizer's own allocator.

This test file replaces the global operator new and delete so that every freed block can be searched for needles, meaning the strings the payer typed. It compiles those replacements only when AddressSanitizer is absent. The one parameterised test, FreedSecrets, skips itself under QV_ASAN with an inline GTEST_SKIP. ThreadSanitizer is not considered at all. TSan also takes over allocation, because it tracks every block for its race checks. So in a TSan build our operators would fight the sanitizer's, and the search could not see freed blocks whole anyway. I will detect TSan the same way ASan is detected: through __SANITIZE_THREAD__, or through __has_feature(thread_sanitizer) where that exists. Under either sanitizer I will compile out the replacement operators.

The real gap is in the JSON service. On a failed parse it ran an ErrorPosition SAX handler so that it could record only the byte offset, and so that the reader's error text, which quotes the offending token, never reached the log. The handler itself kept nothing. Its comment, though, speaks of "the reader's own error description", so that pass probably still goes through the general reader. The ReplyReader comment says the general reader keeps a copy of every text token in working buffers and gives them back to the heap unwiped. If so, a cut reply's session key and PAN are copied into those buffers and freed as they are. Probably the ReplyReader itself should report the break position, and ErrorPosition should go away. That work belongs to the service file. This file has to prove the outcome.

Both tests now need the same skip logic. Instead of repeating the #ifdef blocks in each one, I will add a small skipReason() that returns a message explaining which sanitizer owns new and delete, or nullptr when neither does. Each test begins by skipping if it gets a reason.

The new test, FreedSecretsOfAReply.CutReplyLeavesNoTextBehind, resets the needle table and registers two needles: the session key and a card number. It clears g_hitCount and sets g_kitThread to the current thread. It takes a complete reply containing both secrets and cuts it at several points, then calls QVJsonService::parseJsonString on each truncated copy with g_scanning set only around the call. The cut points are:
- 12 bytes, early in the reply;
- 16 bytes past the start of each secret, so the secret is whole but its closing quote is missing;
- 17 bytes past that start, so the quote is included;
- one byte short of the end, so only the final brace is missing.

Together these cover a text left open, a text that has ended, and a reply that is nearly complete. Each parse must return an empty result.

The caller owns the reply buffer and wipes it itself. The test does the same: it fills the string with zeros before the string is destroyed, and that destruction happens outside the scanning window. So only blocks that the parse freed are judged.

At the end, g_hitCount must be zero. For each recorded hit, up to kMaxHits, the test adds a failure naming the needle and the block size, and prints the allocation backtrace, so a regression points straight at the code that made the copy. The test also has to include the JSON service header. It should fail against the ErrorPosition path if that path copies tokens as I suspect, and it should pass once the service no longer uses it.